Progress during a lost-volume search can show the wrong byte counts. The search may read the source again with a different sector size, but progress is converted using the sector size read once at the start. Progress should stay correct in bytes throughout the search.

Right now SearchSource reads source.sectorSize() once, before SearchLostVolumes begins. It then multiplies the sector counts the search reports by that fixed value before passing them to operation.Advance. BrowserFrame::SearchLostVolumes does the same with SearchBeside. When partitions_ is empty, SearchLostVolumes also runs SearchWithStatedSectorSize. That search probably reads the source with other sector sizes, so the captured value is stale and the bar's bytes are wrong for that stretch.

I could read the size again on each callback at each call site. But the source holds the reader that is in use, so I'll move the conversion into it. A small wrapper will read reader.bytesPerSector() at every step. An empty progress stays empty. Both callers then just forward done and total to Advance. The wrapper holds references to progress and reader, so it must not outlive the call. A test should check that reported bytes follow the reader's sector size after it changes mid-search.